Pressing Ctrl-C while the reader is loading a file does not reliably stop it. An interrupted read is simply retried. A read from a FIFO or terminal that is waiting for input, or from an endless device, can therefore keep the program stuck. Reading a plain file, a packed file or a gzip stream should stop promptly when the caller asks it to. That stop should come through as an interruption, not as an error about the file.

Today `read_up_to` retries on EINTR and never asks whether the caller wants to stop. Once the shared helpers are reworked, `read_up_to` checks `interrupt_requested()` after every read and ends the count with error EINTR when a stop is wanted. Nothing else produces that error, so each caller can tell a stop from a real failure. In this file `read_packed` and `ByteSource::read_plain` currently pass any nonzero error on as an OS failure, through `f.error` or `os_failure`. I call `stop_if_interrupted(r)` right after each read, before the count is folded in, so a stop throws Interrupted instead of being reported against the file. I could compare errno inline at each call site, but the helper keeps the EINTR convention in one place.

The gzip path is less direct. The decoder pulls its input through its own reads, and a cut-short read probably surfaces there only as `GzipDecoder::Status::kFailed`. So in `inflate_rest` I check `interrupt_requested()` before reporting `decoder_failure()`, and throw Interrupted if it is set. Whether the decoder's reads really go through `read_up_to` still needs a look. A test should send a stop during reads from a FIFO with no writer, for plain, packed and gzip input, and expect Interrupted each time, never a ReaderError.